JSON string escaping is implemented twice: once in the core JSON writer and again in the SQL result formatter. The two copies differ only in how they handle backspace and form feed. Keep one shared implementation, and leave every existing output byte-for-byte unchanged, so the copies cannot drift apart.

Today, write_string in the core JSON writer escapes its text in a single pass. It copies unescaped runs in bulk and gives short escapes for quote, backslash, \b, \f, \n, \r and \t; every other control below 0x20 becomes \u00XX. The formatter's append_json_escaped loops character by character and produces the same output, except that backspace and form feed come out as \u0008 and \u000c. QueryResult::to_json depends on that, so I can't just switch it to the writer's behaviour without changing its output. Instead I'll expose the inside-the-quotes part of write_string as append_escaped, with a ShortEscapes option that drops the \b and \f short forms. write_string then just wraps that call in quotes.

Once that exists, the formatter's json_escape, append_json_escaped and csv_escape can all go. Whether anything else calls them still needs a check. Tests should pin down both modes for \b and \f, the \u00XX form for other controls such as 0x01 and 0x1f, the short escapes for quote and backslash, and unchanged output for bytes at 0x20 and above, including UTF-8 bytes, since those are compared as unsigned char.